Today the table view builds and manages the bonus fireworks sprite inline: it looks up the picture, sets its depth and hides it. The fireworks should work like the other bonus effects. That means a self-contained child that owns its sprite and reports when it ends, so the view stops handling sprite details by hand.

Right now CreateScorePens lazily builds m_fireworks as a raw engine::SpriteObject pointer. When it is null, it looks up the picture "她比烟花更多情", creates a sprite, sets its Z to kFireworksDepth (52000.0) and hides it. The other bonus effects are member objects. BonusFrames, for example, is constructed with the view and an end event. I'm turning the fireworks into a BonusFireworks member built with *this and EVT_FIREWORKS_ENDED, so CreateScorePens only calls m_fireworks.Create(). The picture lookup, depth and initial hiding move into that class, so kFireworksDepth leaves this file.

GetFireworks stays public and still returns an engine::SpriteObject*, now through m_fireworks.Sprite(), so callers keep working. Create() has to keep the old guard that does nothing if the sprite already exists, because CreateScorePens may run more than once. Sprite() should return null before creation or if the lookup fails, as before. EVT_FIREWORKS_ENDED probably still needs to be defined and routed. Tests should check that the sprite is created once, starts hidden at the same depth, and that GetFireworks returns it.